While a backup or another long copy is running, its work blocks the interface thread. The progress dialog only repaints because the progress callback keeps pumping events. The window should stay responsive, with the bar and step text updated properly. Errors from the work must still reach the caller.

Today TfrmProgressoCopia::run shows the dialog and calls work() directly on the GUI thread. The callback returned by progress() sets the bar and the step label and then calls QCoreApplication::processEvents with user input excluded, so the dialog can repaint at all. The backup screen's btnCopiarClick does the same thing with its own callback around backup.run(). That reentrant event pumping is fragile: it only runs as often as the work reports progress, and events dispatched from inside it can do unexpected things mid-copy. The fix is to move the work onto a worker thread through a shared BackgroundWork::run, which returns the result and rethrows whatever the work throws on the calling side. Progress then goes through BackgroundWork::onThreadOf so the widget updates happen on the dialog's thread. That lets the processEvents call and the QCoreApplication include go away.

run now forwards the callable and still keeps the Finish guard, so the dialog closes on return or on an exception. The backup screen needs the same treatment, and it still disables its buttons for the whole run. A test should check that a value comes back, that an exception thrown by the work is rethrown to the caller, and that progress reported from the worker updates value() and step().